MainController names its page model `m_state` while it also holds a `RunState` called `m_run`. Readers keep mixing up "the state" with "the run's state", especially in `ShowStep`, where both are used side by side. The public `Run()` accessor also reads like a command to start a run, but it only hands back the run's counters, times and stop flag. The member and the accessor should get names that say what they hold. Behaviour must not change, and `State()` should keep working for the view and tests.

The controller holds, among its value members, a `MainPageState m_state`, a `Globals m_globals` and a `RunState m_run`. `m_state` carries everything the wizard page shows. That covers the step marker in `Tag`, the Previous/Next/Cancel button states, title and body text, the source list with its selection flags, the destination, the option-group indices and the statistics block. `m_run` carries what the background run updates and what `cmdNext_Click` sets `StopRequested` on. Both appear together in `ShowStep` case 2, the timer handlers and `cmdNext_Click`. Reading `m_state.Tag` next to `m_run` and wondering which "state" is meant is a real cost every time someone touches this code.

I plan to rename the member to `m_page`, because it is the `MainPageState` and it backs the page the user sees. I could rename the type instead, or rename the public `State()` accessor. Either choice would spread into the view and the tests for no gain, since `State()` already reads fine from the outside. So `State()` keeps its name and simply returns `m_page`. This is a private rename, and it can be done mechanically across every file that defines controller methods. That includes the page-flow file, the options handlers (`optDirectoryCreation_Click`, `ApplyCatchAllRules`, the text getters and setters, `SelectedOption`) and the source-list handlers (`AddSourceDirectory`, `UpdateSourceButtons`, `cmdRemoveSelected_Click`, `cmdClearAll_Click`). Any `m_state` left behind would break the build, so the compiler will catch misses in those files.

The public accessor `Run()` is the one outward-facing change I want to make. It returns a mutable `RunState&`, yet the name sounds like it starts something, and the controller already has `m_launcher.Start` doing that. I will call it `RunCounters()` and add a short comment saying it exposes the counters, times and stop flag that the statistics timers read. Any caller of `Run()` has to be updated, probably the tests that seed counters before firing `tmrStatistics_Timer` or `tmrFilesPerSecond_Timer`. That still needs a search across the project, because the header change alone will not show every call site.

Behaviour must stay identical. The ordering inside `ShowStep` matters and must not shift during the edit. Case 2 sets `Previous.Enabled`, calls `Changed()`, and returns early if `StartChecks()` refuses, all before `Tag` becomes "2". `Form_QueryUnload` compares `Tag` against "2", and `UpdateSourceButtons` only touches `Next.Enabled` when `Tag` is "0". Those string comparisons come through the rename unchanged. Parameters named `state` in `chkProcessFiles_Click` and `chkProcessFolders_Click` are plain ints, unrelated to the member, so I will leave them alone. I also need to make sure the textual replace does not catch them.

Outside the controller, `State()` still returns a `const MainPageState&`, so the view's reads of the page model should be unaffected. I should still grep for any friend or test helper that reached into the private member by name. The `Globals` and `m_closeWhenRunEnds` members stay as they are.

For tests, the existing suite is the main guard, and it should pass unchanged apart from the `Run()` → `RunCounters()` call sites. One test worth pinning down checks that `RunCounters()` returns the same object the timers read from. It would set counters through it, fire `tmrStatistics_Timer`, and check that `State().Statistics` reflects them. Another would set `StopRequested` via the Stop button path and confirm it is visible through `RunCounters()`. A third would check that `ShowStep` still leaves `State().Tag` at the step number for steps 0, 1, 3 and 4.